When something other than a folder sits where the app expects one of its own folders in the home (the user data folder under Documents that holds the database, its app icon folder, or the LocalAppFile folder for installs), the app quietly fails. The database never opens and every install fails. Only a log line records it. These folders should recover the way damaged store files already do. Whatever is in the way is kept beside it under a ".damaged-" name, a fresh owner-only folder is made, and the user is told once. Notices that arrive after startup should also reach the user.

Today `DamagedFiles::setAside` moves a damaged file aside and appends its notice to `g_notices` under `g_mutex`. The app collects notices only by calling `takeNotices`. For folders there is no such path. `KZFileManager::userFilePath` and `appIconPath` call `QDir().mkpath` and ignore the result. `KZLocalState::initLocalFile` checks `QDir(path).exists()` and then mkpath, and only logs when that fails. If a plain file stands at any of these paths, mkpath can't replace it. The database or installs then fail on every run, and nothing is set aside or shown to the user.

I want one helper next to `setAside` that makes sure a real folder stands at a path. It looks with `lstat` so it sees a link itself and not only its target. A directory is accepted. A link whose target `stat`s as a directory is also accepted, and the callers keep their own checks on where links lead. Anything else is handed to `setAside` with the caller's notice. Then I `mkdir` with 0700, tolerate EEXIST, fall back to `mkpath`, and confirm with `isDir`. An `lstat` error other than ENOENT is logged and returns false. I serialize this under its own mutex so that two threads finding the same file set it aside only once. I keep it separate from `g_mutex` because `setAside` takes that one. I also split out a `tell` for notices of things set aside elsewhere, and add a notice handler so the app can show notices noted after it starts. The handler is copied under the lock and called outside it, on the noting thread, so a handler that calls `takeNotices` can't deadlock.

The callers change to use the helper. They still route through the "leads outside Documents" warning when the path is a link and the inside check fails. A test should put a file at the user folder and then check three things: the database opens afterwards, the file is kept beside it under a ".damaged-" name, and exactly one notice is noted.